Path resolution in the file tools strays from the kernel in a few ways. A symlink whose text ends in "/" or "/." and points at a regular file is read or written as that file; the kernel would fail with "not a directory". A ".." met during the walk, or a directory opened at the end, follows wherever that directory has since been moved, so the walk can end up somewhere its resolved text does not name. Deep paths also cost quadratic time. Resolution should match the kernel and stay on the path it reports.

Today lookUp walks a queue of Step entries, each either a name or, with `check` set, a test that a /proc link walked by its text reached the same dev/ino the kernel reaches. A link's text is split by elements(), which drops a trailing "/" or "/.". So a link whose text is "f.txt/" just walks to f.txt and the tool reads or writes the file. The kernel refuses that with ENOTDIR, and the tools should match it. A single `check` flag can no longer describe this, so I'm turning it into a kind: Name, MustBe (the existing dev/ino check), and MustBeDir. When a link's text is longer than one character and ends in "/" or "/.", I push a MustBeDir after the text's names. When it is reached, it calls stop(ENOTDIR, step) if the walk stands on a non-directory. appendRest must append only Name steps. The checksLeft test in stop keeps counting only MustBe, because a pending directory requirement does not make the rest unjudgeable.

The second problem is "..". The walk opens ".." relative to the current descriptor. If another user has renamed that directory in the meantime, ".." goes to its new parent, not to the one r.resolved names. I'll keep a chain of the (dev, ino) of every directory the resolved text passes through, starting with where the walk began. Each plain name pushes onto it. An absolute link text resets it to "/". A ".." pops the chain and must land on the new last entry, or the walk refuses. With only the start left, ".." is fine at "/" (root's parent is itself). In a relative walk it would climb above the starting directory, which no root covers anyway, so refusing there costs nothing.

The same reasoning applies to the end. openEnd currently opens any directory through its own descriptor. That reaches it even if it was moved out from under the judged parent. I'll open every named end by its name in the judged directory with O_NOFOLLOW, and use the descriptor only when there is no name ("/" or ".."). Then whatever is opened lies in the directory that was judged. A directory swapped for a link now fails to open with ENOTDIR (O_DIRECTORY with O_NOFOLLOW). listDir therefore needs to report that as a change, alongside changedMeanwhile(errno), through a new `changed` out-parameter that Execute passes in the way it probably already does for the other tools. I still need to check what the caller does with `changed`.

While I'm here I'll fix the cost. Every plain name re-cleans the whole resolved text, and beforeOwn is copied on every own step, so a deep path costs the square of its length. A plain name appended to an already clean text stays clean. So I append directly: the name replaces ".", follows "/" without a separator, and otherwise gets a "/". This assumes elements() never yields "." or empty names, which I should confirm. beforeOwn only matters for the kMaxLinks message, and that message is built at a link step. Non-own link steps only arise from a text pushed right after an own link. So setting beforeOwn just before a link is handled gives the same text without copying on every name.

Constructing Step values changes everywhere to name the kind first: the path's own parts, link-text parts, the MustBe push and the new MustBeDir.

Tests should pin down that a link "f.txt/" read through fails as "open {tmp}/l: not a directory", and that a link "f.txt/." fails a write the same way while f.txt keeps its content. The swapping helper in the race tests is worth generalising into a runner of any change. That would let a test keep moving a directory while reads, listings and ".." walks run, with nothing ever leaking outside the root.